The AVI Motion-JPEG test that checks frames are measured wherever the splitter finds them is hard to read. Each case repeats the same wrapping around a frame or an index entry, and the pixel count of the 4000 by 3000 frame is written out as a bare number again and again. So the thing that differs between cases, the bytes under test, gets lost in boilerplate. The table should read case by case at a glance, in the same style as the other crafted-file tables in the test suite. It must cover exactly the same cases and verdicts as before.

Right now the test builds a local anonymous struct with what, file and pixels fields, and fills an array of it. Many entries spell out AviFile({.frame = ...}) in full. Four entries build an idx1 tail by hand from Chunk and AviIndexEntry around some data. Many expected values are the literal 12000000, which is just 4000 times 3000 for the wide frame. Because the lines are long, clang-format breaks the entries unevenly. Where each case differs from its neighbours, the bytes under test, is hard to spot.

I'll add two small lambdas inside the test. One, framed, wraps a single frame string in AviFile. The other, indexed, takes the movi data, an offset and a size, and appends an idx1 chunk with one 00dc entry. The cases that need other AviFile fields keep calling AviFile directly. Those are the unknown chunk id, the record list, the handler or compression codec, and the data-only ones. Forcing them through a helper would hide the field that makes them interesting. I'll also give the wide frame's pixel count a name, kWide, as a constexpr std::uint64_t. The literal 64000000 for the 8000-square frame stays as is, since it appears only once. cut can now be written with framed(small) on the same line as one. first still has to come from AviFile({.data = one}), because it measures where movi starts in that exact layout.

For the table, I'd rather use a std::tuple of const char*, std::string and std::uint64_t and unpack it with a structured binding in the loop than keep the local struct. A sibling X-file test is moving its Crafted struct to a tuple in the same way, so the two tables will match. The binding gives the loop short names (what, file, pixels) in place of c.what and friends, and the CheckMediaBytes call then fits on one line. The file needs #include <tuple>. One thing to check: brace-initialising tuple elements from a string literal, a std::string and an integer literal must still compile. This is copy-list-initialisation into std::tuple. Since C++17 that constructor is conditionally explicit, and it is not explicit here because each element converts implicitly. The integer literal 0 and 256 convert to std::uint64_t without narrowing, because they are constants. kWide is already uint64_t.

The loop's behaviour must not change. It expects check.ok to equal pixels != 0, and compares framePixels only when pixels is non-zero, streaming the case name as context. frameBytes and one are still needed by the index cases.

Cases worth keeping exact: the "no whole frame" entry slices cut with substr, so cut must still be the small framed file. "An index into junk" passes a JUNK chunk plus a small frame as data, with offset 4 and size 9. "An index past the file" uses 0x7FFF0000 and 9. "As the data list counts" uses 4 and frameBytes. "As the file counts" uses first and frameBytes. Each of these should go through indexed with the same three arguments, so the bytes stay byte-for-byte identical. The OpenDML cases keep their own builder.

No new test is needed. This is a restructure, and the existing table is the test. What it must keep pinning down is every verdict: 0 for the refused files, kWide for the wide frame found behind fill bytes, lengthless markers, odd chunk names, record lists and an empty frame, 64000000 for the 8000-square frame behind 70 comments, and 256 for the 16-square frame reached through either idx1 reading or OpenDML. I'll build and run the suite to confirm nothing shifted.